Block digest paths have two entry points: one compresses a single block given as words, the other folds runs of blocks given as bytes. Each path has to be kept and tested in both forms. I want a single compression entry per path that takes bytes and a block count. The test recording helper has to follow that signature.

Today record_block has the single-block word signature. It takes h and a pointer to sixteen words, copies them into an array, and appends that array to the recorded blocks. While keep_all_blocks is false it keeps only the last two, and it bumps block_count once per call. The framing code is moving to one byte-based block path. Blocks the framing builds from words will be stored big-endian into the chunk buffer and handed over with a count of 1. So the recorder must take data and count, the same shape as the bytes path, or it can no longer stand in as a path.

I'll loop over count. For each block I step data forward by 16 * sizeof(Word), decode the words with load_be, and keep the same two-block trimming and counting. A count of zero then records nothing and leaves block_count unchanged. The tests should check two things. First, a file's recorded blocks match what the old word-based framing produced. Second, a multi-block run taken straight from the stream's buffer adds one entry per block, not one per call.